The app has no way to undo or redo the user's edits. A user who makes a mistake has to correct each setting again by hand. They want undo and redo buttons on the app bar, with Ctrl+Z and Ctrl+Shift+Z doing the same. Test scripts should be able to drive both with "undo" and "redo" commands.

Today the frame window, CDuiFrameWnd, owns the client area, the link notice and the timers, but nothing tracks the edits the user makes. I am putting the undo history in a separate UndoController that the frame owns, with a forward declaration, a pointer member that starts as null, and an undo() accessor next to clientArea() and linkNotice(). Keeping it out of the frame stops the frame from growing its own history logic. In ConnectControls I create it after the command sender is wired up. I give it the btnUndo and btnRedo buttons the app bar now builds, plus two callbacks: one that calls RefreshAll and one that shows a note on linkNotice_.

Edge cases: the pointer stays null until ConnectControls runs, so nothing may call undo() before that. This probably needs a look in FollowLinkState, which calls undo_->ClearAfterRead() after a completed read. That clear is needed because once settings are read from the processor, the earlier steps no longer apply. The buttons start disabled. Tests should check that script undo and redo act like Ctrl+Z and Ctrl+Shift+Z, and that the history is empty after a read.